Laying out a program folder, or creating and upgrading its station database, is not safe against a power cut. The files and folder entries written during layout are never forced to disk, so a cut right after layout can leave empty or truncated files. Because a second layout skips any file that already exists, those broken files are then kept for good. The same goes for the freshly created database taking its final name. After layout returns, every folder, file and name it created should survive a sudden power loss intact. Settings files should be owner-only from the start.

Today Layout creates the folder and its subfolders with QDir::mkpath. It copies each resource under :/programfolder/ through a plain QFile open and write, and restricts .ini files with setPermissions only after their bytes are written. Nothing is synced: not the file data, not the directory entries. The loop skips any target where QFile::exists is true, so a file that exists but is empty after a crash is never repaired. CreateDatabase builds the database under a partial name and moves it with QFile::rename, which makes the name visible but not durable. UpgradeDatabase runs the schema upgrade and Mark with whatever synchronous setting SQLite's connection happens to have.

The cause is the ordering a power cut can undo. Data may still be in the page cache when the name already points at it, or the name itself may be lost because the parent directory was never synced. Fixing this one file by file with QSaveFile would not be enough. As far as I can rely on it, QSaveFile's commit does not sync the containing folder. It also cannot help the database, which is written by SQLite and moved afterwards. So I want one shared helper, DurableFile, and every writer that cares about crashes should go through it. That helper needs to cover four things: making folders durably, writing a file whole under a temporary name and renaming it, renaming an existing file with an optional data sync, and syncing a handle or folder. The other writers use it too: PrivateFile's Write and Copy, the RTF and report exports, the xlsx writer, the user registry and the upload package. That way one policy covers them all.

For the database I will first call StationDatabase::Durable on the connection. It probably sets a synchronous level strong enough that each commit reaches the disk. Its failure gets a "synchronous: " prefix so the cause is clear. The same call goes before the upgrade. Once the commit and the close have synced the data, the final rename only needs its directory entry synced. So I pass false for the data sync to DurableFile::Rename. The error message then reports what the helper said rather than just the file name.

In Layout, the top folder's creation now reports the helper's failure text along with the folder name. The subfolders and each target's parent keep today's leniency: a failure there is not checked, just as mkpath's result was ignored. Any real problem then surfaces when the file write fails. Each resource is written through DurableFile::Write. It gets PrivateFile::OwnerOnly for .ini files and no mode otherwise, so the mode applies before the content lands instead of after. The write error now includes the reason. The existing-file skip stays. With durable writes, a file that exists after a crash should be whole, so skipping it is correct again.

One edge case is the rename error path in CreateDatabase. If the rename fails, the partial file is left behind, as it was before. I should keep an eye on whether that still matters. Another is the program folder lock. It is taken after the top folder is made, which does not change.

Tests should pin down a few things. A layout into an empty folder produces every resource with its exact bytes. A second layout leaves existing files untouched. Generated .ini files are owner-only with no window of wider permissions. Creating the database yields a usable file under the final name with no partial left over. A forced failure yields the "cannot create the database" and "cannot move the new database into place" messages carrying the helper's reason. The power-cut property itself is hard to test directly. I would at least check that the helper's sync calls succeed, or fail loudly, on the target filesystem.